Worker threads can hang or crash as they exit under the mingw runtime, because per-thread framework state is cleaned up late in thread teardown. Threads started through the framework should release their state deterministically when they end, and exiting a thread should never deadlock or touch freed memory.

Today GetThreadState returns a function-local thread_local ThreadState. Its destructor, and the destructors of other thread_local objects such as the timer action map in the test helper, run during thread exit under the mingw runtime. At that point they can deadlock or touch storage that is already freed. I'll keep the state in a Win32 TLS slot from TlsAlloc, allocate it lazily on first use, and add FreeThreadState to delete it and clear the slot. I'm not using thread_local with an explicit reset, because the destructor would still run late in exit.

AfxEndThread reads pThread, then frees the state, which also covers the temporaries it used to delete through temps.DeleteAll, before _endthreadex. ThreadEntry frees the state and auto-deletes on a plain return rather than calling AfxEndThread. Threads the framework did not start keep a small leak. AfxRegisterWndClass needs process-lifetime names kept under a mutex. Tests should start and end worker threads repeatedly without hanging.